When the demo host is started through runHost, the application's launch never happens: no app delegate is installed and the launch is never delivered. The shell's own startup never runs against the sample server. The host should launch the shell the way a real start does, so the demo exercises the real app.

Today runHost builds the environment options, moves the config into them, and constructs a pf::Environment. It then resets g_stop and installs the SIGINT and SIGTERM handlers. Nothing in between touches pf::Application, so the shell's AppDelegate is never created and its launch handling never runs. That is why the host serves the sample files but shows none of the app. The sample server is also gaining pictures and "{host}" substitution, which a launched shell would presumably fetch.

The fix is to take pf::Application::shared() inside the Environment's scope, set AppDelegate::create() as its delegate, and call deliverLaunch. The launch must come after the Environment exists, so the delegate sees the configured hosts. It must also come before the signal handlers and the run loop. I ignore deliverLaunch's return value with a comment, since our delegate always answers YES. Whether a shared application that outlives this scope needs teardown still needs a look.